The test code has a few single-statement `if` bodies written without braces, and some aggregate initializations leave trailing members implicit. These trip the project's stricter lint and warning settings. The tests and sources should build and lint cleanly without changing any behaviour.

In the test `UnitTextRaisesTheExponents`, the loop over cases ends with `if (c.pieces > 0) EXPECT_EQ(lib.DrawPieces.position[1], c.firstWidth) << c.text;` on one line. `EXPECT_EQ` is a gtest macro that expands into its own `if`/`else` with a streamed message. An unbraced `if` wrapped around it is exactly what brace-requiring checks flag, and gtest authors warn against it because of possible dangling-else surprises. The fix is to put braces around the body. I keep the condition exactly as it is, so the assertion still runs only when there are pieces, and `position[1]` is never read when the case has no pieces.

The same cleanup is needed elsewhere: a similar unbraced `if (replacing)` in an export test, and `ResultFileState` initializers that should spell out all members explicitly. I leave the semantics alone on purpose, so no test needs to change.